Several test data tables in the suite are wrapped by hand in ways the project's formatter would not produce. This makes runs of the formatter rewrite them, which hides real edits in noise. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In TestBrightness::failingStepEndsAndReleases_data, the rows no_capture_memory and samples_past_the_mapping are broken across lines where the formatter wants them differently. samples_past_the_mapping splits its stream before "WCAM_VIDIOCGRABFRAME", although that part fits on the first line with the other values. no_capture_memory holds its name and values together on the first line; the formatter instead breaks after the newRow call and puts the whole stream on one indented line. The same kind of drift shows up in the other test files, such as TestPhoneStorage, TestProcTable, TestSysfsLights and TestMaliciousArchives. Those also touch comment spacing, as in "}  // namespace".

I apply the formatter's output as it is rather than picking my own wraps, so a later run makes no further edits. The row names, column values and expected messages stay exactly the same, so the data-driven tests should expand to the same cases. No new test is needed. The existing ones, built and run, must pass unchanged, and a second formatter pass should then find nothing to change.